On a school's network share, when a teacher erases a record, the record file is replaced. A pupil's computer that still holds a handle to the old file can get "stale handle" or "no such file" back from a lock, a size, a read or a write. Today that error ends the operation with a message, so a pupil's run can be lost. Computers still running the older program, which never checks that the path still names the file it locked, go on appending runs to the replaced file, and those runs vanish. Every run should end up in the live file, written once, with no message.

Today each operation here opens the file and takes its lock once. For writers that happens through lockForWriting, which retries Locked through untilUnlocked and reopens when namesOpenFile says the path now names another file. Readers such as count and readBytesUnderSharedLock open and read once, and count takes no lock. Any status other than Ok or Locked goes straight to fromFile and the caller, and that includes a handle gone stale because an erase renamed a new file over the path. On a share that is an ordinary race, yet it reaches the pupil as a failure.

The fix I want is to repeat the whole operation, from the open, whenever a step answers Stale. Repeating only the failing step would not help, because the handle itself is dead. So I wrap the body of each operation in reopeningWhileStale: it runs the body, closes the file on Stale, and asks againAfterStale whether to try again. A share that stays stale must not be fatal, so once the retries give out it returns Locked and the caller's normal wait-and-retry takes over. The test with five stale locks expects four waits, which suggests the first reopen is immediate and later ones wait. Readers pass an empty wait, so a share that keeps answering stale returns Locked to them quickly. Each body has to be safe to run again: the reader clears data at the start of each pass, and write records a mismatch in a flag instead of returning early with a hand-built Result.

Append needs care. Once writeAt has succeeded, a second pass would write the run twice. The old code retried unlock and returned its failure. Now I call unlock, ignore its result and return Ok, because closing drops the lock anyway. Erase loops in the same way to get the size and the old bytes, and it reads the size through untilUnlocked now as well.

Older programs are the second hole. They lock the file they opened and append, never noticing it was replaced, and their run lands in a file nobody sees. So erase no longer closes the replaced file. It unlocks it and hands it, together with the record count it held, to a keeper that holds it for a grace period longer than the old program's one-second retry. The default is 3000 ms. After that, moveAppendsFrom takes the old file's exclusive lock, reads the whole records past the recorded end, and appends them at the whole-record end of the live file under that file's lock. If the old file has gone stale for this computer too, nothing can be recovered from it, so it counts as empty. A Locked result puts the entry back on a 250 ms retry. If the append to the live file fails, the old file is unlocked but kept open. ReplacedFiles is driven by a timer so the teacher's screen stays responsive. finish sleeps until the last entry is due and then moves everything with waiting, and the destructor does a last move without waiting.

While I'm in erase: the safety copy should be removed while the lock is still held, whether the erase succeeded or failed. Otherwise another teacher's erase could make its own copy in the gap, and after a failure the file is unchanged anyway. The header comments and the erase signature, which gains an optional keeper, change to match. The callers that should pass a keeper still need a look.

Tests should inject ESTALE and ENOENT at the lock, size, write and read points, and check three things: exactly one record is appended, no message is shown, and the number of waits is times−1. Readers and erase need the same coverage. A child process running the old append protocol against a file being erased should confirm its runs are moved into the live file.